When a link form is saved, its faults are judged in the order of the pages, not in the order the save is supposed to follow. With two faults present, the wrong one is reported and gets focus. For example, a bad thirteenth-salary month should be refused before a leave whose motive is missing. Some checks must also behave differently on save than when the user leaves the field, and a few form-wide judgements must run between particular fields.

The save should walk the fields and those in-between judgements in one declared order and stop at the first refusal. Field-exit behaviour should stay as it is.

Today each binding takes a check that runs when the user leaves the field. The link form keeps its save-time logic in private helpers called from those exit lambdas. Some helpers carry a "leaving" flag, such as checkValorContribuicao(i, saindo) and checkMes13/checkValor13 with a boolean. Others hang off separate exit handlers, such as leaveSindicalizado on the membership radio group. Nothing ties the save to the order the bindings were declared in, so the save probably ends up judging page by page. That is why the first fault reported can be the wrong one.

I want the bindings to own a single save pass. The pass runs the declared checks in declaration order. Plain form-level rules are slotted in exactly where they are declared, so a check like the membership judgement can sit after one row's CNPJ and before the next. A check that only matters on exit stays out of the pass.

A check that matters in both places is given the pass it runs under. It can then skip focus moves on save and pass the right flag to the rules. It also keeps an exit check that is the binding's own and knows it is running on exit. A refusal should stop the pass by the same abort the exit checks already use, so nothing after it runs.

I could instead have kept the save-time order in the link form as a long hand-written sequence. But that duplicates the binding list and drifts from it. Declaring the order at the bindings keeps one source of truth. It also lets the helper functions fold back into the lambdas. The contribution and remuneration blocks in the link form then have to be rewritten into this shape, with the rules for the membership answer placed at rows 1 and 2.

While touching the bindings, I also pin the combo behaviour for items that begin with a stored code, like "1-Masculino". Stored "1" selects the first item and "2" the second. An empty value, a blank, or a code no item begins with leaves nothing chosen. Collecting with nothing chosen writes an empty value, overwriting whatever was in the record. The combo should also still take its object name from the field, InSexo.

The binding test should pin several things. The pass runs rules and save checks in declared order. Exit-only checks and exit-only variants never appear. The exit check of a two-pass binding reports the exit pass. A refusal thrown mid-pass stops everything after it, and the abort escapes to the caller. The form test should check the cross-page ordering with pairs of faults: thirteenth before leaves, leaves before union contributions, and personal data before the thirteenth. In each pair, the later fault alone must be refused, which proves the pair result comes from ordering and not from one fault going unnoticed. The pair together must then land focus on the earlier one.